The lines the converter adds, such as warnings about left-out scenario files and command-line errors, always come out in English. A Japanese user should see them in their own language, chosen by the locale. The historical Japanese messages should stay exactly as they are.

Today Diagnostics::Report formats its printf format and hands the result to Line. Line takes Shift-JIS text, and nothing chooses a language anywhere along the way. I want the English format to act as the key into a catalog. Report should ask the receiver for the translation before it formats. The base class has no language of its own, so I'll give it a virtual Translate that returns the English unchanged by default. ConsoleDiagnostics answers from the console's chosen texts, and wrappers like CountingDiagnostics and the archive's Ordered class forward to the diagnostics they wrap. Marking Translate with format_arg(2) keeps printf argument checking working through the call. I am not translating inside every caller, because that would scatter lookups across the converters.

The edge case is the old Japanese-era messages, "Too Many Chars" and "Jump point not found". Those sites must stop going through Report so they are never looked up, and should format themselves and call Line. In the other direction, the "more than 999 scenario files" warning moves from Line to Report so it does get translated. Command-line errors go through the same catalog, and the user's arguments are escaped with Printable so they stay readable. Tests should set LC_MESSAGES. They should check that "C" gives English, that another language gives the translation, and that the legacy lines come out byte-for-byte unchanged.